The grids give the geoid undulation N in the tide-free system only, so anyone whose heights are in mean-tide or zero-tide has to convert by hand. Every command that writes N (point, file, the grid maker) should accept a --tide-system choice of tide-free, mean-tide or zero-tide. Tide-free stays the default.

Today the header that collects the options several commands share offers the number and --decimals checks, --method, and --grid with its overrides, and nothing about tide systems. The point, file and grid-making commands each build their own options from these helpers. Those commands now need a tide system, and declaring the option three times would repeat the name list and the check in three places. So I'll add one shared pair. AddTideSystemOption registers --tide-system, checked against the names of a Choice table in the order tide-free, mean-tide, zero-tide. TideSystemOf turns the checked string into a TideSystem. The header also has to include engine/tide_system.hpp, and its opening comment should list --tide-system among the shared options.

The edge case is an option the user never gives. Each command stores it as an empty string, and TideSystemOf maps empty to TideFree, which is the grids' own system. Tests should check that all three names map to the right value, that an empty string gives tide-free, and that an unknown name is rejected as a usage error. Each command's args struct then carries the tide value to the engine: ManualPointRequest, the file runner and GridmakerRequest. Whether the engine applies the Ekman correction correctly still needs its own look.